The display-window switching test still sets the viewer's window and stereo modes with bare numbers: 1 for a double-buffered window, 2 for stereo, 0 for mono. Elsewhere these settings now read and compare as named modes, so the test should say what it means in those terms. It should still check that the chosen mode matches the integer that openDisplayWindow returns. Readers of the test should not have to decode magic numbers to follow the stereo fallback scenario.

The test in DisplayWindowSwitch resets viewer to a fresh ViewerState and then assigns windowMode = 1 and stereoMode = 2. After the fallback it expects stereoMode to still equal 2, and later it sets stereoMode = 0 to go back to mono. The window code now works with named modes instead of local integer constants. createWindow compares against ViewMode::Stereo and assigns WindowMode::QuadBuffered or WindowMode::DoubleBuffered. The settings record keeps stereoMode as a Choice<ViewMode>, an int wrapper that converts to and from its enum. Because of that wrapper the test's integer assignments most likely no longer compile. Even if they did, they would hide the intent. So I write WindowMode::DoubleBuffered, ViewMode::Stereo and ViewMode::Mono. The EXPECT_EQ on stereoMode then compares the Choice against the enum, which works through the implicit conversion.

openDisplayWindow still returns a plain int, and the test compares that against a literal 1. For the check that the window mode equals the returned mode, I compare windowMode.raw with mode. Mixing a Choice and an int inside EXPECT_EQ would need a conversion the wrapper does not offer directly. Converting the return value to the enum instead would change the meaning of the other int checks. The rest of the test stays as it is. That includes the stdout expectations ("No stereo -- set to double buffer"), the `mode == 1` branch, and the check that switching back to mono leaves the window alone and prints nothing.